The record editor always lays out its fields from the stored edit definition, or from a generated layout for a plain table. Users cannot change that layout per table and keep the change. They also cannot export the current layout to reuse it, or go back to the defaults. Wanted: a design menu on the editor's toolbar with four entries. "Export systém" and "Export do INI" show the layout as text. "Uložení do INI" saves it to the program's INI file. "Nastavení standardních hodnot" restores the standard layout. A saved layout should take precedence whenever that table is opened, from either opening path.

Today `OpenDefinition` builds a const `EditDefinition` from `ApplyEditDefinition`, reports any problem, and hands it to `m_core`. `OpenTable` passes `GenericTableDefinition` straight into `SetDefinition`. Neither path checks for a per-table override, so a layout can never be adjusted and kept. The toolbar ends with a stretch and then the delete button, and it has no design entry.

The editor has to know which INI file holds the layouts. I don't want to thread a path through every constructor call site. A static setter/getter on `TFormEdit`, backed by a function-local static string in an anonymous namespace, is the least invasive choice. The main form sets it once at startup from `Configuration::iniPathFor(programPath)`, which is the same file it already opens as `m_ini`. Reusing that file matters: erasing a table's layout must not disturb other sections, such as MAIN's `net_mode`. The test should check that explicitly.

The reading, writing, exporting and erasing logic belongs in a separate editlayout unit: `ReadEditLayout`, `WriteEditLayout`, `EditLayoutIniLines`, `EditLayoutSystemLines`, `EraseEditLayout`. That keeps it unit-testable without the dialog. In this file I only wire it up. In `OpenDefinition` the definition stops being const, and if a layout file is set and `d.table` is non-empty, `ReadEditLayout` overlays it. I do that before the problem check and before `SetDefinition`, so the core sees the final layout. `OpenTable` gets the same treatment, guarded only by the file being set, because the generic definition always has a table. Both paths skip the overlay when no file is configured, and the editor then behaves as before.

For the menu I add a `QToolButton` through the existing `add` helper, with an empty action. I attach a `QMenu` named `PopupMenu_Setup` and set `InstantPopup`, so a click opens the menu directly. The two export entries show the text returned by `DesignExport` in a small modal dialog with a read-only `QPlainTextEdit`. `DesignExport` returns the joined lines, so tests can inspect the text without clicking. `DesignSave` refuses and returns false when there is no file or no table. Otherwise it tells the user where it is saving, writes the layout, and reports an error if the write fails. `DesignDefaults` erases the table's section under the same guards. It does not reload the open form, so the change probably appears the next time the table is opened; I should confirm that is acceptable.

The header needs the new declarations: the static pair and the three design methods. This file needs the `QMenu` include plus editlayout and inifile.

The test should pin down several things. First, a fresh INI yields no layout for `BU_CISELNIK_BANK`. Next, a written layout reads back with the same columns, captions, kinds, parameters and positions, even when the caption contains `|`, `=`, `\` and quotes. It should also check that the INI and system export lines have their exact expected form. Finally, after erasing the layout, a fresh read finds nothing, while unrelated keys in the file survive.